The Playback command in the Action menu is permanently disabled, so a recorded log file cannot be replayed through the panel. Users want to pick a date's log, open it, and step or play through the records while the gauges and trend chart show them. After the playback window is closed, the panel should keep showing the last record that was played.

Right now the Playback entry in the command table is marked never-enabled and has no handler. I'll make it always enabled and have it call a new playback() slot. That slot puts the controller into playback mode, builds the playback dialog, and runs it modally. If building the dialog throws bad_alloc, it shows a warning box instead.

The dialog needs a player, and I want the player to belong to MainWindow rather than the dialog. If the dialog owned the player and the chart feed, closing it would tear down whatever keeps the panel showing the last record. So MainWindow's header gets a TrendChartFeed over panel_.chart() and a LogPlayer over controller_.live. The player is handed a title callback that calls setTitle, and there is a player() accessor for tests. Member order matters here. The feed and player have to be declared after panel_ and controller_, because they bind to those in their initializers. Tests should check that the dialog starts with only Open File and Close enabled. They should also check that playing back a log the window itself recorded from the simulator drives the panel.